Saving a mask today only writes a file, so a mask that has been erased completely leaves the older mask file on disk, and that file no longer matches the picture. Saving should keep the file beside each picture true to the current mask. It also needs to tell a failed write apart from a failed cleanup, so the window can report a save that did not happen, including when it saves without asking before another picture opens or the window closes.

In the MaskFile namespace, write encodes the gray mask through a file that only replaces the target on commit, and returns false on failure with any earlier file left untouched. isEmpty already tells whether a mask holds nothing. If the main window keeps calling write for an empty mask, it either writes a blank file or skips the save and leaves an outdated mask behind. Each caller would also have to repeat the same exists-then-remove logic and guess which step failed. So I'm adding store, returning an enum that separates Written, WriteFailed, Removed, RemoveFailed and NothingToRemove. The main window can then word its failure message per outcome and treat only the three success values as saved.

For an empty mask, a missing file is a success, not a failure. A failed QFile::remove must stay distinct, because the outdated file still sits there. This needs QFile in this file, and the main window probably no longer needs it. Tests should cover a non-empty mask being written, an empty mask removing an existing file, an empty mask with no file giving NothingToRemove, and a write into an unwritable location giving WriteFailed.